Removing a large recorded folder is slow today. Its contents are deleted depth-first on a single thread, even when other workers sit idle. Big trees should be removed faster by sharing the work, and the guarantees must stay as they are: no link is followed, nothing outside the tree is touched, and a failure stops the work and reports an errno.

Right now removeFolderContents runs one RemoveVisitor through one DirectoryWalker. That walker is depth-first and works through descriptors. It answers 0 on success, otherwise the visitor's error, falling back to the walker's. Removal costs more per entry than sizing does, so a large tree is bound by that one thread. The tree-size walk is moving to ParallelTreeWalk, which lends subtrees to idle workers of the global queue. I'll use it here too and keep DirectoryWalker for the subtrees a single thread walks alone. Each thread needs its own visitor. A std::deque grown from the factory holds them, because a deque keeps references stable as it grows. Since removal is heavier, I set spreadAfterEntries to 512 so helpers join sooner.

Edge cases come next. A folder must be removed only once it is empty, even if its children were handled on other threads. Once the work is parallel, the "first" failure is just whichever visitor recorded an error. If the walk fails but neither a visitor nor the walk gives a reason, I return EIO so the call never reports success. Entries that vanished meanwhile still count as no failure, and anything already removed stays removed. The header comment and the doc on removeFolderContents need updating to match. Tests should pin down a few things: a wide, deep tree is fully removed; links are removed as links and their targets survive; and an injected failure gives a nonzero errno.